Today the simulator is switched on only through the ORBIZO3_SIMULATOR environment variable, which each program reads for itself. There is no way to say on the command line how many simulated tables to use, or to make them answer with real-table timing. Choosing the USB host and the trace file also happens outside the settings that drive a run. What is wanted: the CLI and the GUI take these choices from their run settings at start-up, register the chosen host with its trace file, and plug the requested tables.

Right now SimulatorEnvironment::plugTablesFromEnvironment reads ORBIZO3_SIMULATOR with getenv. tableCount turns it into a count: unset gives 0, a garbled or out-of-range value gives 1, and anything up to kMaxTables (64) is taken as is. The tables are plugged once per process behind a static mutex and flag, and later calls return the same vector. Which host the Win32 port uses and where the trace goes is probably still decided elsewhere, from other environment variables. That is why the CLI cannot offer --simulated-tables or a timing option.

I'm moving all of this behind RunSettings, which already knows how to read the environment and how to turn itself into arguments. SimulatorEnvironment::start(settings) installs either SimulatedUsbBus::instance() or UsbPortRegistration::libusbHost() together with the trace file path, then calls plugTables(settings). Parsing the count now belongs to RunSettings and the CLI's option check, so tableCount and kMaxTables go away here. I keep plugTables public and once-only, because a second call with different settings must not plug more tables. The "done" latch stays exactly as it is. When simulatorTiming is set, each table gets enableTiming(true) before it is plugged, so it never answers untimed on the bus.

Callers that used plugTablesFromEnvironment need a look, and the CLI's DeviceSelection no longer includes this header. The test should check three things. After start, UsbPortRegistration::host() is the simulated bus. Two tables come back, OZ3S000001 and OZ3S000002, with timing enabled. A later plugTables call with default settings returns the same vector.